The serial frame-link tests shrink the link's tick to 50 ms for every test, which makes a four-tick time-out last only 0.2 s. Tests that expect a reply to arrive can then fail on a slow or busy machine, and two tests already have to put the tick back to a longer value by hand. Real-world timing should be the default, and only tests that deliberately wait for a time-out should shorten it. The timing check in the reset time-out test should also reflect the real four-tick time-out, with a little slack.

Right now the `Link` fixture's constructor calls `link.Timer.setInterval(50)`, so every test built on it, including those that go through `Rig`, runs with 50 ms ticks. That is convenient for tests that wait out a time-out, but every other test that expects a reply now has only a 0.2 s window. `RepliesSplitIntoBatchesWithLeadingNoiseAreAssembled` already works around this by setting the interval back to 1000 because 75 pieces take longer than short ticks. `TheDefaultTimeOutIsFourSecondTicks` does the same so that it can measure the real time-out. The short tick is a shared default that some tests have to undo, and any test that doesn't undo it is exposed to scheduler jitter.

I'll invert this. The constructor will stop touching the interval, so the link keeps whatever tick it has by default. Judging by the test name, that default is probably 1 s. Tests that need a quick time-out will opt in through a named constant, `kShortTickMs = 50`, so the value lives in one place beside the fixture comment. I'm not adding a constructor flag to `Link`, because `Rig` builds its own link and a per-test `setInterval` call is clearer at the point where the time-out is expected. The two workarounds that reset the interval to 1000 can then go away. As far as I can tell, the tests that depend on a short tick are `ImpossibleLengthFieldsEndAsTimeOutOrCheckSumFailure` and `WithoutReaderTheResetFrameTimesOutAlone`. Any other test that actually waits for a time-out would only get slower, not fail, so that is worth a quick check.

The elapsed-time check in the reset test needs fixing too. The current lower bound is `2 * 3 * 50`, which assumes three ticks per attempt. The time-out is four ticks, and the comment's 0.2 s figure agrees: four ticks at 50 ms. Two failed attempts should therefore take at least `2 * 4 * kShortTickMs`. I'll subtract 10 ms because the first tick may fire slightly early relative to when `QElapsedTimer` started, and an exact bound would flake. The bound stays a lower bound only, because an upper bound would be at the mercy of machine load.

What the tests should pin down: with default ticks, replies split into many delayed chunks still assemble. With short ticks, impossible length fields still end as a time-out or checksum failure, and the reset frame goes out alone with error -204. Two attempts should take about eight ticks, which catches a drop in the tick count per time-out. The default-tick test keeps measuring the real four-second time-out, now without overriding anything itself.